When the scan cannot start its identification workers, it can bring the whole process down rather than finishing. A failure that is not a thread-start error, or one thrown after a thread already runs, leaves running threads unjoined. The scan should still finish with whatever workers it has, or with none.

Right now discover collects its workers in a plain std::vector<std::thread> and catches only std::system_error around guardedThread. Any other throw, such as std::bad_alloc from push_back or from copying the task name, escapes the try. Then the vector is destroyed while it still holds joinable threads, and std::terminate runs. push_back can also fail after a thread has started, and that temporary thread is lost while still joinable. The join loop only runs if nothing escapes first. The same pattern appears in the diagnostics report, so a shared group type in the task module makes more sense than another local try block.

I'll put the workers in a scoped GuardedThreads group. Its start() makes room before starting the thread, catches any std::exception, logs it and returns false. On false I stop starting more, because the running workers pick up the rest. If no worker started, the work runs inline. The group joins when the block ends, before the sort reads the entries. The log line's wording changes to the group's generic format. A test should check two things: that a group left by an exception waits for its threads, and that a failed start returns false, runs nothing and logs the message.